The model-file encoder and the code around it spell the same idea two ways. Our own names use "colour" (the coloured-part struct and its field, the grout colour constant, the piece-colour material constant, a chunk id, test names), while the neighbouring chunk id and the game reader's material field already say "color". Anyone searching or calling across these has to remember which spelling each name uses. Code identifiers should use "color" throughout so the API reads consistently. The files written must stay byte-for-byte the same, including the material name that leaves the plate in the piece colour.

Right now encodeModelFile takes a ColouredPart whose fields are objectName, colour and mesh. It checks whether that part has faces, writes its material through writeMaterial (a diffuse-colour chunk holding a kChunkColour24 sub-chunk with the three colour bytes), writes it as the first object, and then writes the piece object naming kPieceColourMaterial when the coloured part exists. Beside these sit kChunkDiffuseColor, and the reader's tModelData materials expose a color array, so the mismatch is plainly visible in a single function and in the tile test. Nothing is broken; the cost is friction and mistakes when typing names.

I am renaming identifiers only: ColouredPart to ColoredPart with its colour field becoming color, the GameModel member coloured, kChunkColour24, kPieceColourMaterial, kGroutColour, the local variables and parameters, and the two test names that contain the word. The string value "piece colour" stays as it is. It is written into the file as the material the piece object names, and no material carries that name, so the reader leaves the object without one. Changing the text would alter the bytes of every generated model that has a coloured part, for no gain. I am also leaving comment prose alone; it is English, not an API, and rewording it only adds noise.

Because this is a rename, every user has to move together: the header declaring the struct and the constant, the GameModel definition, the grout constant's header, gameModels and encodeGameModel, and the tests. A leftover spot would fail to compile rather than misbehave, which makes it easy to catch. Something else in the project might still use the old names, so a search for "Colour" and "coloured" in identifiers is worth doing. No new test is needed. The structure test already compares the plate's material against the constant, and the tile test checks the committed file's grout colour against kGroutColor, so both still pin the output as unchanged.